When a read or write against the module gives up after its retries, the user only sees a bare "读取失败！", "设置失败！" or "查询失败！". Nothing says which parameter went unanswered, so the user cannot tell whether one setting is unsupported or the whole link is dead. This happens on the parameter pages, in the startup read and in set-all. The failure message should keep its familiar first line and add a second line, "未应答：", followed by the readable name of the parameter that failed. The page tests need updating to expect this.

Today the page cycle tests expect the prompt to hold exactly the plain failure text when an item goes unanswered. ReadFailed is expected for a query, and "设置失败！" for a write. The expectation holds whether the silent item is the second one sent ("000F0C"), the first one with the port closed ("000F09"), or a write item ("000F0A"). The message never says which item the cycle stopped on. That is the cause of the complaint: the job knows which item ran out of tries but throws the id away when it reports.

The fix belongs in the shared reporting path, not in each page. The startup read is already being moved to build its message through LinkTexts::FailedAt with ParamNameOf of the failing id. The module client test expects the same. So the page job should go through the same helper, and the page tests should expect the same two-line form. I add a small local FailedAt(text, id) in the test file. It appends "\n未应答：" and ParamNameOf(id). I build it myself instead of calling LinkTexts::FailedAt, so the test pins the literal wording rather than just mirroring production code. The set-all test also spells the suffix out by hand, so the two stay consistent.

The ids matter in each case. In the silent-item test the one earlier item answers and "000F0C" does not, and "000F0A" is never sent. The expected name is therefore the item in flight at give-up, not the next one and not the last one answered. With the port closed nothing is ever sent, yet the failure is still attributed to the first list entry, "000F09". So the job must record which item it is on even when the send goes nowhere. The try-count test and the job-preemption test both fail on "000F09" for the same reason. For writes, the silent "000F0A" must be the name shown, and "000F0B" must not be sent afterwards.

The timing expectations do not change. These are the four tries 1050 ms apart, the failure at 50 + 3 * 1050 + 1000 with the port closed, and the stored values at failure. Only the message text moves. The success text ReadDone stays a single line, and I keep it unchanged.

I should also check ParamNameOf's fallback for ids it does not know. It probably falls back to something readable, such as the id itself, so no message ends with an empty name. The tests call it rather than hard-coding names, so a later rename of a parameter does not break them. Elsewhere, the set-all rig gains an extra empty hook slot, probably an in-flight reporter that the page job may also gain. I need to check whether PageRig has to supply one too.

The tests should pin down three things: the exact two-line text, the failing id for each scenario, and that nothing else in the prompt list changes. This includes the case where another page's job is stopped, where the only prompt is still the single failure of the new query.